Offsetting a loop with many edges is slow. The same source loop is asked for its nearest point again and again, once for each link side test, and every question scans all of the loop's edges. Loop side tests at the nearest point rescan in the same way. I want these repeated questions to look only at the edges whose boxes can matter, and the answers must stay exactly what the full scan gives. Large offsets then stop growing quadratically in time, and results must not shift.

Right now NearestPointOnLoop does two things in one function. It works out a bound from the loop's edges, which with the ends offered is the smallest distance from p to any edge box's farthest corner and HUGE_VAL without them. Then it walks every edge of the loop's KernelList and skips any edge whose box lies farther than bound + KernelEps. The box helpers BoxDistance and BoxFarDistance are file-local. That means an index living elsewhere cannot run the same search over a subset of the edges. And a search written again by hand could drift from the scan in tie-breaking or tolerance.

So I want to split the search into NearestPointOnEdges. It takes a vector of edges in loop order together with the bound, and NearestPointOnLoop becomes a wrapper that collects the edges and calls it. I'll rename BoxDistance to BoxNearDistance so the name pairs with BoxFarDistance, and make both public. With that, IndexedEdges::Nearest can compute the same bound, ask its BoxIndex for candidates, and pass those edges to the same routine. The answer matches the loop's own when the candidates hold every edge whose box lies within bound + KernelEps of p. The candidates have to keep loop order, because ties go to the earlier edge. That is why the candidates come back in ascending edge order. I'll document that contract in the header. I'll also add an overload of LoopSideAtNearestPoint that takes a LoopIndexCache, so callers can reuse one, and forward-declare the class to keep the header light.

The offset side tests will hold a cache per source loop. Edge cases are a loop with no edges or a null loop, which should still return false, and edges with a null curve, which never get box-filtered. A test should compare the indexed and plain nearest point over many query points on a large loop, with withEnds both on and off, down to the same edge and parameter.